`vavirir-cli record` can only save readings to its data file, so nobody can pipe a live session into `jq`, `head` or a small script while it runs. I want `record --jsonl PATH` (with `-` meaning stdout) to write one JSON object per reading as it arrives, next to the normal `--out` file. If the reader closes the pipe early (as `head` does), recording should end cleanly with exit code 0 and a short note. A real write failure such as a full disk should be a clear error with exit code 1. In both cases the data file must keep everything received.

Today `record` talks to the meter over the serial port and writes readings to the `--out` data file, and that is the only output. The existing tests already read that file back through `Dump`, and they already cover interruption and a vanishing device keeping every record. The new stream has to fit that same rule: whatever happens to the stream, the data file stays complete and readable.

The hard case is the closed pipe. With `{ record ... --jsonl - ...; } | head -3`, `head` exits after three lines and the next write hits a broken pipe. By default SIGPIPE would kill the process with a signal, and `record` would never close the data file or release the port in an orderly way. So I plan to ignore SIGPIPE for the stream, or block it, and treat EPIPE on the stream as "the reader went away". That means telling the user on stderr ("the reader of the JSON lines went away"), stopping the session, finishing the data file and exiting 0. Calling EPIPE a failure would be simpler, but then every `| head` becomes an error exit, which is wrong for a normal Unix consumer. Any other write error, such as ENOSPC on `/dev/full`, is a real failure: I report "cannot write the JSON lines to <path>: <strerror>" and exit 1, and I still close the data file properly.

Each line carries `seq` (counting from 1), `time`, `value`, `unit`, `type` and `overload`, in that order. The time should be ISO 8601 and not the PC time text stored in the file. The CSV export probably already has that conversion (`IsoLocalTime` lives next to it), so I reuse it and don't write a second formatter. An overload reading, stored in the file as 500000, becomes `"value":null` with `"overload":true`. Other values use "%.9g" so the meter's single-precision value survives the round trip exactly. I flush after every line, so a live reader sees readings as they arrive and a broken pipe shows up right away.

For the test I run the CLI inside `/bin/sh -c` piped into `head -3`, and I write the CLI's own exit code to a file, because the shell's status only reflects `head`. I check that the exit code is 0, that the stderr note appears, and that the simulator exits 0, so the port was let go cleanly. Seed 7 with `--overloads 0.3` starts with two overloads, so the null path is sure to be exercised, and I assert at least one overload among the three lines.

Each streamed line must match a strict regex for its shape. It must also agree field by field with the matching record in the data file: seq equals index+1, the ISO time matches the converted time text and differs from the raw text, unit and type are equal, and the value is equal when both are compared as floats. The data file must hold at least three records, since it may get more than the stream did before the pipe closed.

A second run streams to `/dev/full` and pins exit code 1, the exact message with "No space left on device", and a data file with at least one record. The test needs `<regex>`, `<sstream>` and `<fstream>`, and probably the `Field` helper already exists in this file. I still need to check that it does.